The patch engine sources and their tests do not follow one consistent layout. Lines run past the width the rest of the project wraps at. Short functions are squeezed onto a single line. Class and struct braces sit on the declaring line. Trailing comments use two spaces before the slashes. Reformatting any of these files therefore produces noise unrelated to the actual edit, which makes reviews harder. I want these files brought to the project's formatting style so the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The apply-patch test file and the engine files it exercises are laid out in an older style. That style allows long lines; one example is the TakeSnapshot line that joins permissions, size and hash into one string. Short helpers such as OnMessage, OnProgress, OnContinue, IsSeparator, Quoted, AddFiles, DeleteFiles and PatchFiles are written as one-liners. The ApplyPatchTest class and the local Case structs open their braces on the same line. Trailing comments and the closing namespace comments are preceded by two spaces. Running the formatter over these files as they are would rewrite them, so every later change would carry unrelated whitespace churn.

The cause is purely layout: the code predates, or drifted from, the style the formatter now applies. The fix is to run the formatter over each affected file and accept its output as a whole. Hand-adjusting only the lines I happen to touch would leave the files half converted. The next person to format them would then hit the same noise. A file-by-file pass keeps the change reviewable as "no semantic change".

What the formatter produces follows a few rules. Long expressions are broken with continuation lines either aligned under the opening call or operand or indented one step, for example the EXPECT_TRUE(HasMessage(...)) assertions with their << AllMessages() streamed on the next line. Function bodies always get their own braces and lines. Class and struct braces move to their own line. A constructor's initializer list moves under its signature, as with FileAction's. A template header joins its declaration, as with MakeActions. Trailing comments get a single space. Aligned comment columns in the PathsOutsideTheInstallation case table are realigned to the new widths.

The place I have to read most carefully is the fake-program script in InstallFakeProgram. It is built from string literals joined by + and one adjacent-literal concatenation around VEXA_BIN_DIR. When that expression is rewrapped, the pieces must stay in the same order, and no literal may be split or merged differently. Otherwise the generated shell script, and with it the calls.log contents that DeferredEntryIsPatchedLast reads, would change. The same care applies to the expected message strings in the failure case table. Only the line breaks between the initializer's fields may move; the text inside the wide literals must not. Likewise, the ternaries in RunPatchProgram and the status messages in FileAction::Prepare and PrepareActions change only how they wrap, not what they send.

Nothing else needs editing beyond the files the formatter touches. No function names, signatures, control flow or comments' wording change. The closing "} // namespace" lines keep their meaning. Probably other files in the project have the same drift. Those I leave to whoever next touches them, or to a separate pass, rather than widening this one.

For verification, the existing tests are the guard. RoundTripTurnsOldIntoNewByteForByte, FailedStepLeavesTheInstallationByteIdentical, PathsOutsideTheInstallationAreRefusedBeforeAnyChange, DeferredEntryIsPatchedLast and PatchToolAppliesAnArchive should all pass unchanged. They compare exact message text and snapshots, so any accidental change in a literal would show up. Beyond that, running the formatter again over the reformatted files should report no differences. That confirms they are now stable under the project's style.